Each window's relayed messages must reach the other window in the order they were sent. The dispatcher decides which presenter_request calls count as relays with its own inspection of the request, separate from the request reader. If the two drift apart, a relay could skip its window's ordering and a burst of slide changes could land out of order. The relay decision should follow exactly how the command reads a request's action.

Right now the dispatcher's `is_relay` digs into the call body on its own. It looks up "request", then checks either the object's "action" member or the array's first element against "message". `relay_sender` wraps that check, catches a window that faults when asked its label, and logs it. The result picks the sender's lane from `RelayLanes`, whose `lane` is also defined in the dispatcher. The reader in the presenter_request code separately locates the action with its own `find` and `front` logic. That gives two definitions of "where a request names its action", and nothing keeps them in step. I'll give the reader one helper, `action_tag`, plus a lookup of the action index that doesn't build refusal text. Then I'll declare `RelayLanes` and a `relay_lane(app, call)` in the presenter_request header, next to the command that owns the format. The dispatcher just posts to the lane it gets back, or spawns the task when it gets null. I'd rather do that than patch `is_relay` in place, because that would still leave a second copy.

Edge cases are the point of the tests. Relays the command will later refuse, such as a missing payload or extra elements, still go on the lane, because only the action is read. A bare string request, "Message" in other case, a nested array, an empty array, a wrong key, a top-level array, null, binary or oversized bodies, no window, and a window whose `label()` throws all get null. Two different windows get distinct lanes.